Opening a budgeted child folder takes a long row of loose arguments: the budget, whether the parent holds a token, a callback to give up one of the caller's folders, and a stop check. Callers must pass these four in order at every call, which is hard to read and easy to get wrong. The budgeting behaviour should stay as it is, with one self-describing way of saying how an open stays within the budget.

Today OpenBudgetedChild takes the DescriptorBudget, a parentHeld flag, and the letOneGo and stopping callbacks as four separate parameters. It loops on TryTake, asks letOneGo to free a folder when no token is free, then holds a DescriptorToken and a DescriptorWait that counts 2 when parentHeld is set and 1 otherwise. I want these four grouped into one struct, FolderBudgetWay, declared in the header, so a caller builds it once and passes it down a walk. I pick a plain aggregate with a reference to the budget rather than a class with behaviour, because the function body only reads the fields. Inside, I bind local names folders, letOneGo and stopping to the way's members, so the body of the wait loop stays as it is.

The header comment moves to the struct, and every call site probably needs to construct the way. The budget must outlive the way because the way holds a reference to it. A test should check that the wait count still follows parentHeld, and that stopping still throws PipelineStopped while the open is waiting.